kvd's event loop can be held up by programs it only talks to. Posting to a window whose owner has stopped reading can stall each post. Ringing the bell waits on the sound server. Its log grows without limit, and after logrotate moves the file aside kvd keeps writing to the moved file. Under systemd, kvd should log to the journal at a chosen level (`--log-level`, `--verbose`). The file should be bounded and rotated (`--log-max`) and reopened on SIGHUP. Touches and requests must keep being served, and anything given up should be said once in the log.

Today kvd opens its log with a plain fopen in append mode, or falls back to stdout, and hands that FILE to a JsonLog. The file grows forever and is only closed at exit. SIGHUP does nothing to the log; it only restarts the service. The postMessage hook calls win32::PostMessageA straight from the loop. That function connects with a quarter-second SO_SNDTIMEO, so an owner with a full queue stalls the loop on every post. ringBell calls sound::play in place, so a sound or X server that never answers stalls the loop too.

The message side moves to a non-blocking send. Posting then never waits: a full queue means the message is lost. I also want kvd to know why a post failed, so window messages grows a postMessage that returns Posted, QueueFull or NoWindow, with PostMessageA kept as the bool wrapper. In kvd, a small poster object owns the hook and takes the log, probably so it can report a stuck owner once rather than once per touch. The bell likewise goes through a sound object that rings on the sound thread and reports failures through the log. That way the loop never blocks on audio. With both in place, kvd no longer needs window_messages.h directly.

For the log, I replace the bare FILE with a LogFile that knows its path and a byte bound, and rotates to FILE.1 past it. The default bound is 8 MiB and 0 means no bound. On SIGHUP the file is reopened before the restart, which is what logrotate expects. JsonLog gets separate sinks. The file sees every line. The journal, when connectedToJournal says we run under systemd, sees lines up to the chosen level, info by default and debug with --verbose. Stdout is used only when there is neither a journal nor a file, at debug level, so it matches what a file would get. The closing fclose goes away because LogFile owns its descriptor.

Parsing needs care. An empty --log argument is now a usage error rather than silently meaning stdout. strtoull happily accepts "-1" and wraps it, so --log-max rejects a leading minus explicitly. It also rejects empty input, trailing characters and ERANGE. --log-level goes through a name lookup that returns a negative value for unknown names. If the log file cannot be opened, kvd fails with the errno that open returned.

Lifetime order matters. The desktop pointer attaches to the loop right after the loop is built, and the handle it returns lives inside the try block. It is therefore destroyed before the loop is. The poster and sound objects are declared before the service, so they outlive it, and the lambdas captured by reference stay valid for the service's life.

The test I want drives kvd against misbehaving peers. One is a listener registered with the driver through the new kvwin listen --register option that then stops reading. Others are twins of one program, a sound server that never answers, and a log file moved away. In each case the test should check that touches still count: the release counter from kvctl code 12 keeps rising. It should also check that the loss is logged once, and that after SIGHUP new lines land in a fresh file at the original path.